Every place that reads the user's face file repeats the same steps: it takes the raw lines and decodes each from code page 932 itself. The same goes for turning each builtin category's faces into text. The reading step should hand back decoded faces directly, and the listing should work from those, so the decoding rule is written once and every caller stays consistent.

Right now listEveryFace loops over Catalogue::kButtonOrder and converts each u16string_view to a QString by hand. It then gets reading.lines() and calls CodePage932::decode on every line before checking holdsLineBreak. Module1's AddUserFaces, the benchmark and the tests each carry the same decode loop. The readers and the catalogue are changing together: FaceFileReading will carry a faces list that is already decoded, and each Catalogue::Category in kCategories has faces that Catalogue::texts turns into a QStringList. Given that, I drop the local decoding, append texts(category->faces) for each category, and iterate reading.faces. The reading loses its const so I can iterate the faces by non-const reference, which probably lets me move them into the listing rather than copy them. The CodePage932 include then goes away.

The reserve now sizes from reading.faces.size(), and faces that hold a line break still count toward leftOut. I still need to confirm that kCategories keeps the order of the old button order. A test should check that the builtin faces come first in that order, followed by the file faces decoded the same way as before, and that leftOut is unchanged.